Opening a document in the viewer behaves badly when a second open is requested while the first is still running. If the user picks Open from the menu while the converter runs or while thumbnails are being made, the window can end up mixing the two documents. The wanted behaviour is that such a request waits until the current open has ended, and then leaves the window showing only the second document, each page listed once. The normal, failing and command-line open paths also need tests so that their visible results stay as they are.

OpenDocument, as I read it, runs the external converter on the chosen file and puts temp.tiff plus one numbered bmp per page into FWorkFolder. It then fills ListView with "Page N" items, sets FPageCount and FCurrentPage, shows page one in FPageImage and sets the title to "Folvane - " followed by the path. While it works it puts "Opening file ..." and later "Creating thumbnails ..." in MsgPanel. Those texts can only appear on screen if the event loop runs during the open, so a menu action can probably fire in the middle of it.

That is the cause. If OpenMenuItem is triggered while the converter runs or while thumbnails are made, a second OpenDocument probably starts inside the first. The two then share the work folder, the list and the page image. When the inner call returns, the outer one carries on with stale state. The result is a list holding pages from both files, or the first document's pages drawn over the second's title.

I see three ways to handle it. Disabling the menu during an open is the one the code suggests first, but it only covers that one entry point, and the user's choice is simply lost. Cancelling the running open would mean stopping the converter and cleaning a half-written folder, which is harder to get right. Recording the request and starting it once the current open has unwound keeps what the user asked for and never lets two opens touch the folder together. I'll go with that, and keep only the newest request if several arrive.

The other paths must keep their outcomes, so I want them pinned before I touch the flow. A normal open lists the pages, shows page one at its real width, names the window, leaves no message box and leaves the overlay hidden. A second document that fails must clear the first: "Can not open this file.", an empty list, no 0.bmp or temp.tiff left behind, the bare "Folvane" title and no picture. FDocumentFile still holds the failed path. A converter result that is not a readable TIFF gives "Can not read thumbnails." but keeps the document's name in the title. If MDTFINK.DLL has gone from ProgramFolder, the user sees "Error, please reinstall this software." and the earlier document stays exactly as it was. A document given on the command line is fully open before the window becomes visible.

For the re-entrancy test, a zero-interval QTimer polls MsgPanel. When it sees the status text for the moment under test, it triggers OpenMenuItem, and the dialog answer is the second file. The test must check that the trigger really fired, otherwise it passes without exercising anything. It also has to cover both moments, the converter run and thumbnail creation. It should give the second document a different page count and page width, so that any leftover from the first shows up in FPageCount, the item count or the picture's width. No message box may appear.

Outside the tests I need a solid-colour TIFF writer for fixtures, since the converter recipe copies a prepared TIFF into place. The deferral itself lives in the form's open path, and I still need to check that the file-dialog handler and any other callers of OpenDocument go through the same guard.